The link's reply bookkeeping lives as loose public fields on LinkDispatcher. Anything that needs it, whether the transports, tests or fuzz harnesses, reaches straight into the dispatcher. That holds the LAN transport and the rest of the link code tightly to one class. The link is being split so transports work against a shared state object and context instead of the dispatcher. This LAN-frame fuzz harness still pokes the old fields and has to keep working, with the same checks, against the new layout.

This harness sets m_bReplyExpected and m_bReadInProgress from the control byte. It feeds a frame through link.Lan().ReceiveLanData, then checks two things. First, m_byReceiveBuffer never grows past the length of the reply it began: a kSoh start is bounded by kStatusReplyLength, a kRecordStart start by half of GetReplyLength of m_iReplyRecord (at least 1), and anything else by 1. Second, unasked bytes leave the items unchanged. All of these reads and writes go directly to members of LinkDispatcher. Those members are moving into a separate LinkState, which the LAN transport already reaches through its LinkContext as state. So these accesses have to go through the dispatcher's State() accessor instead.

I'll keep this purely mechanical. The fields are the same, the limits are the same, and so are the FUZZ_CHECK conditions and message text. The harness should still judge the same behaviour, so the fuzz findings stay comparable across the split. I'm routing through link.State() rather than constructing a LinkState directly, because the harness drives the real dispatcher and its transports, and the state must be the one they share. The serial-byte harness and the LAN link tests need the same rewrite. Any other harness or test still touching dispatcher fields probably needs a look too. There's no new behaviour to pin down here, since passing fuzz runs with unchanged checks is the point.